The program does not remember where the history of sensor writes is kept. A database file, or a PostgreSQL server address, chosen in the options is lost at the next start. It should persist across sessions like the other view options, so users need not set it again each time.

Today LoadOptions reads a handful of view settings from the SettingsStore through the `get` helper, the block diagram and WritePreview among them, with a default of "YES" for WritePreview. SaveOptions writes the same values back through `set`. The frame's options backend now exposes HistoryDb and SetHistoryDb, and SetHistoryDb stores the chosen place in `m_view.historyDb`. Nothing persists that field yet, so a user's choice of history database disappears when the program closes.

I'll follow the WritePreview pattern. I'll read a "HistoryDb" key with an empty default into `view.historyDb` and write it back unchanged. An empty string means "use the default place", which is probably the user's data folder. I won't store the resolved default path, so that the default can change later. Because the value is free text (a path or a server address), no conversion is needed. A test should pin the round trip through the store for a path, a server address and an empty value.